When a page's enter function changes the page request while it runs (to redirect to another page), or the tick's model step changes it at that moment, the main loop records the new page as already entered. Its enter function never runs, so that page is never set up. Each requested page should have its enter function called exactly once, including a request made during another page's enter. Separately, I want to be able to see which device and app calls run, and in what order, during start-up and in each main-loop step, so that hangs and ordering problems can be diagnosed.

Today `sys_main_loop_step` takes a local copy of `sc.page_request`. If that copy is non-null and differs from `sc.page_entered`, it calls the copy. It then stores `sc.page_request.load()` into `page_entered`, with a comment saying the enter function may request again. That store is the bug. If `page_a_enter` sets the request to `page_b_enter`, the loop records B as entered even though only A's enter ran. On every later iteration the request equals `page_entered`, so B's enter is never called. The tick ISR's model step can also write `page_request` while the enter function runs, and the effect is the same: a page is marked entered without its enter function ever running.

The fix is to record what was actually called, which means storing the local `request` into `page_entered`. A newer request then still differs from `page_entered` and is entered on the next iteration. If nothing changed during the call, the behaviour is the same as before. A request that redirects back to the page entered before it also works: it differs from the page just entered, so that page is entered again. That is correct, because it really was requested. Each request is acted on once and then left alone. I'll replace the old comment with one that explains why the newer value must not be recorded, since the old comment argued for the opposite.

For tracing, I want each call at the start-up and loop call sites to go through a single macro from a new header, `device/runtime/call_trace.h`. Sprinkling log statements by hand would clutter every site and drift out of sync with the calls. The macro takes the callee followed by its arguments. It has to be usable as an expression that yields the callee's return value, because `device_memory.time.start_stamp` is assigned from `sys_time_ms`. It also has to accept a plain function-pointer variable, because the page enter is called through the local `request`. Calls nested inside arguments, such as `sys_backlight_duty` inside the `backlight_output` argument, are not traced on their own. The same goes for plain field writes like `beep_enabled` and the display-settings defaults, which is fine. The static `hardware_startup` helper itself stays a plain call, and its contents are traced.

`app_init` in the app file gets the same treatment: `params_load`, the CAN rx resets, bitrate and open, `model_state_init` and `app_main_hook`. The empty identity and app hooks stay plain calls. Everything else in `sys_main_loop_step` is wrapped in order: CAN requeue, display mode, backlight, key dispatch, bar and screen steps, present, events, the app hook, and CAN receive and transmit. The order of the calls must not change, only how they are made.

The scheduler test that currently asserts the latest request is recorded needs rewriting. After one loop step, A must have been entered once, B not at all, and `page_entered` must equal `&page_a_enter`. After a second step, B must have been entered once and be recorded. After further steps, both counts must stay at one. I'll renamed the test to describe the new behaviour. It's also worth checking that the tests which enter a page and draw it in a single `sys_main_loop_step` still see `page_entered` equal to the page they requested when that enter doesn't redirect.